The line-array editor builds and owns its factory editor, and that makes the two hard to work with. The editor window creates the factory editor hidden, opens it directly when "Factory" is pressed, and closes it from its own reject(). So the factory editor can't be wired to the link, to group lookups or to address changes by whoever holds both windows. The plot's handle-dragging logic is also written separately in both editors. What's wanted is a device editor that only announces what happens and lets its owner connect the factory editor. Both editors should drag plot handles the same way.

Today TLine_Array holds a TFactoryLine_Array pointer, m_factory. It creates it in its constructor right after build(), exposes it through factoryEditor(), and the "Factory" button calls m_factory->Open with the connection state, line and device id. The reject() comment says the factory editor closes from there as well. The plot drag state is a plain m_selected int next to m_hovered. It is matched against handles by a local near() helper with an eight-pixel box, kHitPixels. The factory editor keeps its own m_held for the same job.

The problem is ownership. The factory editor needs things the device editor shouldn't know about: the network client when the link comes up, going offline, and the panel's group of each cabinet. Routing all of that through TLine_Array would make it a middleman for a window it doesn't otherwise use. The form that owns the link, TLineArrySonForm, already knows all of it. So I'd have that form create the factory editor with the editor window as parent and wire them together. TLine_Array then only emits signals: factoryRequested(online, line, deviceId) from the button, addressChanged when a group is chosen online, pathMutesRecalled when a recall reply sets the path mutes, and closed from reject(). The include of the factory header and the forward declaration go away.

For dragging, I'd rather not keep two hand-rolled versions of hit-testing and held-handle tracking. A shared HandleDrag over the Drawer gives one implementation. Each editor keeps m_drag, and selectedHandle() and heldHandle() read m_drag->held(). The device editor asks for truncating rounding, and it's worth confirming that this matches how it rounded before. The Q-grip presses stay local: a takeGrip(at) helper decides whether a press lands on a grip of the last hovered band. m_gripHover and the two grip flags stay. Plot creation also moves to a Drawer::newPlot helper, so both editors build the plot widget alike. The headers move under edit/, so the includes change to match.

While I'm in here, frame handling gets a showChange(EditorChange) step so the UI reflects what a frame changed in the model. I'll also add a showReset(channel) to redraw bands, filters, types and bypasses after a Flat. The save and load button wiring moves out to a file-buttons helper, so QFileDialog no longer needs to be included here.

Edge cases I need to watch:
- closed must fire on every path that ends in reject(), including Escape and the close button, or the factory window lingers.
- addressChanged should fire only for an online group choice, as the signal comment states.
- pathMutesRecalled must carry both paths so the factory model's mute block is set for each.

Tests should pin these down:
- Pressing Factory emits factoryRequested with the model's connected state, line and device id.
- Closing the editor emits closed.
- Pressing near a handle makes selectedHandle() report it, and release clears it.
- A press on a Q grip of the hovered band starts a Q drag and does not select a point handle.